Tapped beats are timed when the Beat button is released, not when it is pressed. With the mouse or SPACE, how long the user holds the button moves the beat, so the measured tempo drifts with finger timing instead of following the music. Holding ENTER also fires repeated taps through key auto-repeat. Each tap should be timed at the moment the press arrives, however the user presses Beat. A held key should count as one press. The continuing metronome should line up with the beats as they were actually tapped.

Today `cmdBeatClick` hangs off `QPushButton::clicked`, which fires on release. The first press resets the controls and sets `startTick`/`lastTick` from `tickCountMs`. It also starts `PerfCounter1` and picks `measurementMode` from whichever panel is visible. Each later press bumps `beatNumber` and calls `WriteValues`, which reads `PerfCounter1.ElapsedMicroseconds()` only at that point and feeds it to `tempoOfPress`. So there are two sources of lateness: the release-driven signal, and a clock read made deep inside handling rather than when the event came in. Separately, `dialogKey` handles ENTER without looking at auto-repeat, so probably every repeat of a held ENTER presses the button again.

I want one clock reading per event, taken as it arrives: counter, frequency and millisecond tick together. That reading is handed to the tap logic, and the button is wired to `pressed`. I could just switch the signal and keep `PerfCounter1` in the window. But then the tap state, the interval maths and `lastBeat()` stay tangled with widget updates and can't be tested without the UI. Instead I move the state into a model that takes a press time plus the visible mode. The model reports each press and the end of a measurement, with the tempo and the beat grid. The window only listens: `showPress` updates labels, and `measurementEnded` starts the metronome from the tempo and grid it is given, so `lastBeat()` goes away. `BeatGrid` moves next to the model, and the window only reads the state.

Edge cases. ENTER auto-repeat must be swallowed before it reaches the button. I still need to check that ENTER and SPACE really end up on `pressed` and not only `clicked`. The frequency in a reading should default to something non-zero. The Escape logic reads `intervalCount` through the model's state. Later presses keep the "WriteValues" guard so their errors are still reported the same way.

A test with a fake clock should pin down three things. Tempo depends only on press instants, not on how long a press is held. A held ENTER gives one tap. The first press takes its mode from the visible panel, and the end notification carries the tempo and grid the metronome uses.